A saved indexation document cannot be processed yet. The OK step should apply it: write the new staffing versions, the payroll accounts' records, the hand-over rows and the processed mark, all in one transaction. When any part of that fails, the clerk should get the same kind of report that saving, deleting and marking already give. That report is a DocumentWriteError whose first line is the Russian message of the step that failed, with the database's reason under it. Processing should not invent its own way of reporting failures.

In this file, every database write is wrapped in a small local template called `step`. It runs the given callable and returns whatever the callable returns. If a `db::Error` is thrown, it turns that into a `DocumentWriteError` whose text is the step's message, a newline, then `failureText(e)`. `saveOnce` uses it for drawing a new UND, checking the mark, writing OTIZTRZI, OTIZTRZU and OTIZTRSS, and the commit. `deleteDocument` uses it for each delete statement and its commit. `toggleMark` wraps its whole transaction in it. Because the template lives only in this translation unit, nothing outside the file can use it.

The new apply module has to report its failures exactly this way: a step message with the reason under it, as a `DocumentWriteError`. I could copy the template into the apply source. But then two copies of the failure format would exist, and they would drift the first time someone changes how the reason is appended. So I am moving the template into the header that already declares `DocumentWriteError`. Defining the helper next to the exception it throws is a natural fit, and that header is what the apply code includes anyway. The header now needs the includes for `failureText` and `db::Error`.

Once the template sits at namespace scope in a header, the bare name `step` is too generic. Any file that includes the header gets it, and it could clash with or be confused for a local variable or another helper. I am renaming it `writeStep`, which says what it is for, and updating every call site in this file. Its body stays the same: same catch, same message concatenation, same `auto` return.

The edge cases that matter are about keeping behaviour identical. With `auto` return deduction, `fetchOne` still hands back its optional row in the UND draw and the mark check, and `toggleMark` still returns its int through the wrapper. Void lambdas, like the writes and the commits, still work. Only `db::Error` is translated. A `DocumentWriteError` thrown inside a wrapped callable is not caught by the wrapper, so it passes through with its own text. This probably matters for `toggleMark`, whose whole body runs inside the wrapper. The `"Ошибка записи"` throw in `saveOnce` sits outside any wrapper and is unaffected. A couple of calls grow past the line limit after the rename, so I am reflowing them. That changes only formatting.

Nothing else in this file needs to change. The messages stay the same, and so do the transaction handling through `TransactionGuard` and the order of the steps. Other users of the header will now see the extra includes. That should be harmless, but I still need to check that nothing else in the project defines a `writeStep` in the same namespace.

Existing tests for saving, deleting and toggling the mark should pass unchanged, since the messages and the control flow are the same. The new processing tests exercise the apply path that now shares the helper. It would be worth one test that forces a database failure inside a write and checks the text: the step's Russian message, a newline, then the database reason. With that pinned down, the shared format cannot silently change for both save and apply.